RadioText Plus decides for itself when to send its 3A announcement: one group in four of its own. That cadence is hidden from the group scheduler, which now lays out groups in a sequence of places. The scheduler should decide where the 3A and the 11A go, so the RT+ mix is set in one place.

Today RadiotextPlus::next keeps a private turn_ counter. Every kAnnounceEvery-th call (one in four) it returns the open data announcement, a 3A carrying kTagGroupTypeCode, kAnnouncementMessage and kApplicationId. Otherwise it returns tagGroup. The scheduler is moving to a cycle of places read one a group. With the announcement tied to the tag group's calls, the scheduler cannot give the 3A its own place, and the two kinds' rates cannot be read from the sequence.

I will drop next, turn_ and kAnnounceEvery. In their place goes a static announcement(header) that only builds the 3A, since it needs no per-instance state. tagGroup becomes public, with the given tags still defaulting to null, so the scheduler calls each group directly. The item toggle and songStillOn stay in tagGroup and do not move. Every caller of next has to change, the scheduler first and probably some tests. Tests should check that announcement carries the RT+ application id and the 11A type code. They should also check that tagGroup's output no longer changes with how often it has been called.